The grid search in lexicographic order (free order off) is too slow on hard random pictures. It keeps re-exploring subtrees that start from an equivalent decided beginning and have already been searched to the end without a solution. Every such repeat costs guesses and time. The search should recognise a beginning it has already found fruitless and skip it. The solutions found, and their order, must stay exactly the same. This should be on by default for ordered search and switchable through the search options as deadPrefixes, so results can be compared with the skipping on and off.

Today, in `GridSearch::Node`, ordered search walks forward to the first cell with more than one value. If it reaches the end, it reports `observer_->SolutionFound(cells_)`. Otherwise it guesses each value of that cell and recurses. Nothing is remembered between siblings or cousins, so two branches that reach the same cell with the same line states redo identical work. In lexicographic order every cell before the guessed one is decided. The ways to finish depend only on where each column and the guessed cell's row stand: the cell index, runs begun, current run colour and length. If a subtree rooted at such a state yielded nothing, any later node with the same state will too.

So I'll compute a compact key, `PrefixKey(cell)`. It holds two bytes for the cell, then three bytes per column plus three for the current row. It is built by stepping through the decided cells with `std::countr_zero`. A value of 0 (empty) resets the run length. A new colour or a gap starts a new run. I put the key in an `unordered_set<std::string>`. Before guessing I check the set and return true (keep going) on a hit. After the loop I insert the key only when `goOn` is true, `stopped_` is false, and the solution count didn't grow. An aborted or stopped subtree wasn't searched through, so it must never be marked dead. Counting solutions needs a wrapper, `Found()`, that increments `solutions_` before calling the observer, used at both terminal points. The set is capped at `kDeadPrefixes`. Clearing it wholesale when full is simpler than an LRU and keeps memory bounded. `Run` clears it so runs don't leak state.

Free order is excluded because there the decided cells aren't a prefix and the key would be meaningless. Byte-wide counters can wrap on very large grids. The chars are only used as equality keys, though, so wrap could in principle alias states; with widths and run counts of practical size it probably doesn't. I should keep that in mind. The work-sharing path in the loop hands subtrees to other threads. Their solutions may not increment this instance's `solutions_`, and I need to check that a handed-off subtree isn't wrongly counted as empty here.

The header needs the option with a comment, plus the members and includes. A test should pin down that the first 100 solutions match with the option on and off, on random 20×20 pictures in ordered mode, and that guesses actually drop on at least some seeds.